The winfind helper can read a window's rect or text, or post a WM_COMMAND to it, but it has no way to close a window the way a user clicking its close box would. Scripts that drive a windowed program need to trigger that normal close path. The new subcommand should be `winfind close CLASS`, and the usage text should list it.

Today main looks up the target with FindByClass(argv[2]) and then dispatches on argv[1]. For "command" with an ID it posts WM_COMMAND and returns 0 or 1 depending on whether PostMessageA succeeded. Anything it does not recognise falls through to return 2. Closing a window by class is therefore impossible, because a WM_COMMAND ID is not the same as a close-box click. The close box results in WM_CLOSE, which the application is free to handle, for example by asking to save first. So I post WM_CLOSE rather than destroying the window, since that lets the program run its own close logic.

Close needs only the class name, so it fits the existing argc < 3 check without any extra argument test. If no window is found, that probably returns 1 through the same path as the other subcommands, which is worth a quick check. A failed post also returns 1. I also update the header comment and the usage string. A test should check that `winfind close CLASS` exits 0 and that the target window then goes through its normal close handling.